When MQTT settings are entered in the video window, the window starts a new broker connection each time a settings box is left. A common order is to type the TLS broker address first and the CA file afterwards. The early connection made without the CA fails. If that failure is reported late, its error can show in the status after the newer, correct connection has been made, so a working setup looks broken. Only reports from the connection that matches the current settings should reach the user.

The window's MQTT object connects on a worker and reports back through its statusChanged signal. Each Restart replaces the connection, but a report already queued from the old one can still be delivered after the replacement. Picture a first attempt against a TLS URL with no CA file. The TLS handshake is refused, and that refusal sits in the event queue while the GUI thread is busy. A second Restart then comes with the CA set. When the queue is finally processed, the stale refusal is emitted, and it may land after "Connected to broker" or replace it. The cause is that a report is not tied to the connection that produced it.

My fix is to tag each connection with a generation, or check the sender's identity, when the queued report is handled. A report from anything other than the current connection is dropped. Disconnecting the old connection's signals alone is tempting, but it is not enough, because queued invocations already posted can still arrive. Waiting for the old worker to stop inside Restart would block the UI thread on a network timeout. The check has to happen at delivery time, on the GUI side.

For the test, the form-level Type helper should behave like a user and emit editingFinished on every box, not only on the password box. That way the broker, user and CA boxes each trigger the restart they would trigger in real use. The existing form tests then exercise the intermediate connections too. The new standalone test builds the MQTT object directly against the broker's TLS URL, with no CA file, and restarts it. It then sleeps the main thread for two seconds so the refusal is already waiting in the queue. After that it sets CaFile on the same settings object and restarts again. This assumes the object holds a reference to the settings or rereads them, which I should confirm.

The test waits until some report appears, then lets events run for a further 500 ms. It asserts that every report received reads exactly "Connected to broker". This pins down both halves of the requirement: the stale failure must never appear, and the new connection must still report. The test needs the mosquitto binary and is skipped or flagged through REQUIRE_TOOL otherwise.